Drawing a chart from the command line stalls the first time each glyph file is drawn, because the EMF files are only read and converted on the drawing thread. The glyph library should let those files be loaded ahead on the idle second core while the chart is computed. It should stay correct when several threads ask for the same file, and a file that cannot be read should still be reported when it is drawn.

Today GlyphLibrary keeps a plain map from path to a stamp and a shared_ptr, with no locking. get() checks the write time, returns a cached picture if the stamp matches, and otherwise loads and stores it. That works only on one thread. I want a second thread to warm the cache once the GUI library is up, so the map needs a mutex. Each entry should hold a shared_future rather than the picture itself, so a get() that arrives while the helper thread is still loading that file waits for the result instead of loading it a second time. loadAhead() reserves the entry under the lock, loads outside it, and skips files that already have a valid entry with the same stamp. A failure there must not be cached as the answer: get() catches it and loads again itself, so FileError comes from the drawing path.

Other places need changes too. emf2svg is probably not reentrant, so I want a static lock around it. A QSvgRenderer made on the helper thread should be moved to the application thread. The startup warm-up class needs to pass the glyph list to the helper thread. The test should load ahead on another thread a good file, a damaged file and a missing one. It should then check that get() returns the picture loaded ahead even when the file has changed but keeps the same stamp. The damaged and missing files should still throw FileError. Finally, the picture should render on the main thread exactly as a fresh load does.